The per-call random draws behind the diagnostic channels cost a full out-of-line call every time. The loops that draw once per size range or per call go through `ChannelRandom::next()` and `DiagnosticChannels::draw()`, both defined in the implementation file. This adds overhead on a hot path. The generator should be just as cheap as inline code, and it must produce exactly the same sequence of numbers as it does now.

Right now `ChannelRandom::next()` and `DiagnosticChannels::draw()` are only declared in the header, and their bodies live in the source file. `next()` runs the two-stream combined generator using Schrage's decomposition, so every product stays within 32 bits. It combines the two seeds into z in 1..2147483562, scales (z - 1) into [0, 1) in double, and narrows the result to float. If the float rounds up to 1, it clamps to 0.99999994f. `draw()` stores that result in `channel_draw` and returns it. The velocity loops call `draw` once per range, and each call pays for the jump. I'm moving both bodies into the class definitions so the compiler can inline them.

I'd rather move the bodies than add link-time optimisation or some cheaper rule for the hot path. The arithmetic and the clamp have to stay bit-for-bit identical, or the diagnostic selections `selects` makes would drift. So I copy the code unchanged, comments included, and delete the out-of-line definitions so nothing is defined twice.

`draw_channels` stays in the source file and simply calls the inline `draw`. The generator state and `reset()` don't change. A test should seed with `kSeed1` and `kSeed2`, draw a long run, and check it against a recorded sequence. It should also confirm that no draw ever equals 1.0f and that `channel_draw` always holds the last value returned.